The periodic gradient noise spends too much time per sample. Every lattice corner evaluates a sine and a cosine, four corners per lookup, which slows the generation of large tiling textures. The noise should be cheaper to compute while still tiling without seams and staying deterministic for a given seed.

Right now Corner hashes the wrapped lattice coordinates with the seed. It turns the top 24 bits of the hash into an angle and returns cos(angle)·dx + sin(angle)·dy. So each corner costs two transcendental calls, and a noise sample touches four corners. The gradient directions don't need 24 bits of angular resolution. A fixed set of evenly spread unit vectors gives the same visual quality. I'll precompute 256 directions once at static initialisation, offsetting each by half a step so none sits exactly on an axis. Then I'll index the table with the top 8 bits of the hash. Using the high byte keeps the well-mixed bits that the old code already relied on.

The output still depends only on the wrapped coordinates and the seed, so tiling and determinism hold. The actual values do change, though. Any stored reference images or golden hashes need regenerating, and that still needs checking. A test should confirm that results repeat exactly for the same seed. It should also check that sampling at x and at x+period gives identical values, and that gradients stay unit length.